The morphology internals still live in the `mist::morphology_detail` namespace, even though the code sits under the toolkit headers. They should be in `toolkit::morphology_detail` so the namespace matches the project and these helpers do not carry a stale, mismatched name.

This file holds the Highway per-target bodies (`run_closing`, `run_erosion`, `run_dilation` and the rest) inside `mist::morphology_detail::HWY_NAMESPACE`. Under `HWY_ONCE` it exports them and defines `chunk_body(pass_kind)` in `mist::morphology_detail`. The includes are already `toolkit/...`, so only the namespace is out of step. I want a pure rename with no change in behaviour. I could add a namespace alias to keep the old name working, but that would leave two names for the same internals, so I am not adding one.

Every opening and closing namespace line has to move together. That means the per-target block between `HWY_BEFORE_NAMESPACE` and `HWY_AFTER_NAMESPACE`, and the `HWY_ONCE` block. The shared per-target header and the plan header that declares things like `useful_runs` need the same edit. If any file declares `chunk_body` under the old name, the definition here would no longer match it and linking would fail. I still need to grep for other `mist::` qualifiers, such as callers in the public morphology code or tests. A clean build across every dispatched target, plus the existing morphology tests, should show that nothing changed.